The Herramientas menu offers a sky chart, but nothing shows the sky as seen from one observing site at a given moment. Add a "Cielo Local" tool to the menu, next to "Carta Celeste", so observers can see their own local sky.

Right now init_menus builds the Herramientas entries as name/lambda pairs. "Carta Celeste" creates a SkyMapForm from sim, sets WA_DeleteOnClose and passes it to keep_open. The local sky window works alongside it. It needs the simulation and also the main window's clock_, probably so it can follow the current instant, so its constructor takes sim, clock_ and the parent. I follow the same pattern as the chart entry rather than adding a separate action or a dialog that runs modally. Then it is non-modal, it is freed when closed, and keep_open tracks it like the other tool windows.

The entry goes right after "Carta Celeste". The menu test lists the tool names in order, so it has to expect "Cielo Local" in that position. The night-mode test should also construct the form with &window->clock() and check that it renders red on black. The "Esta Noche" form separately opens the same window with no clock and sets its place and instant, so the constructor has to accept a null clock.